The KOR08 mission tests cover the enemy base building up and failing, the defector's arrival and the two wins, but large parts of the enemy's own script go untested. These are its attack phase, where the factory packs up and drives the convoy route; the recycler packing up, escaping and redeploying after the defector is revealed; and rig 1 keeping its site stocked during the base phase. The win without the defector is only saved and loaded once, early on. I want these behaviours covered by tests, and the save/load checks moved into the silo chain and the convoy route, so that regressions in the enemy's long-running logic get caught.

Right now the KOR08 suite registers two wins. The plain win is saved and loaded at frames 25, 610 and 1050, the last of those being the rigs in the silo chain. The win without the defector is saved and loaded only at 635 and checks just the 25-second delay and misns814.wav. The whole spec runs within 1200 frames. The fixture can open the mission and reach the flight phase, but nothing drives the enemy through the minutes it needs for the base phase at 120 s of game time, the attack phase, or the recycler's escape.

The main obstacle is time. These branches need minutes of game time, so I'll open the world at two frames a second through a small tick-rate constant. That keeps the frame counts small while the enemy's timers still see real seconds, and I'll scale every RunUntil bound by that constant. The enemy's plan deploys the factory and recycler where they are built, so an opening helper applies "deploy odf" for bvmuf and bvrecy8. A second helper advances the rigs. It waits for a Dropoff call and applies "dropoff handle" only for rigs whose current order starts with kCmdDropoff. A blanket drop-off would hide whether the script actually issued the order. A third helper chains two rigs spawned on american_spawn with scrap through the first power plant and tower, then the centre silo, to reach the silo restock. The restock arms the factory timer, which I expect at Now()+10.

For the attack phase I'll assert several things. kBasePhase stays false before 120 s even with the second turret and power plant standing. QXRundep2 appears only after 120 s. The packed factory is a new handle, its class becomes CLASS_SCAVENGERH, kEnemyFactory is reassigned to it, and misns8d.aip is set. Then I'll move it past the choke point for misns801.wav and the objectives, and on to the centre tap. Redeploying there sets kFactoryRedeployed and misns8c.aip. Instead of waiting for the convoy to drive itself, I'll teleport it with MoveNear, which keeps the test fast and focused on the script's checks.

The recycler test reveals the defector and waits for QXRundep1 and an escape_route order. It checks that the packed recycler is perceived as team 1 and turns back to team 2 at the last geyser. The redeploy must bring misns8a.aip and kRecyclerRedeployed. A subtle point is that the approach check must stop re-arming its timer once the recycler has arrived, or the redeploy check never gets its turn. The test would fail on the bounded plan wait, so it pins that down.

For rig 1 I'll build two turrets and two power plants, then kill the first of each. That way the rigs never take the centre path and the silo chain leaves them alone. Twenty seconds into the base phase, rig 1 should have kRig1SiloMark set and have been told to build absilo. With 8 scrap it must not drop off; that's the boundary, since the lines say "8 scrap or less". At 40 it goes to center_silo, and after the drop it ends in a defend order starting with "6 ". Both silo flags should then be clear and one silo counted near the temporary tap.

Finally, the suite spec changes. The win without the defector now saves and loads at 1230 (the undeploy queued), 1305 (the packed factory on the convoy route) and 1405 (the defector dead). It also pins QXRundep2 at frame 1201 and the removal of bvmuf at 1252 as the engine's packing. The frame budget grows to 1500 to fit. The script code on the other side probably needs its approach timer fixed, and that still needs a look.